Collecting a large tree is slow because each matching file is opened and its first block read one after another, and opening a file costs more than listing it. The walk should read those blocks on several threads at once. Progress should also show how many matching files have been checked so far.

Today collectTree lists the folders and opens each file whose name matches. It reads up to kBinaryCheckBytes into a single buffer (m_block) and looks for a NUL byte, the way grep decides a file is binary. All of this probably happens on the walking thread, so a tree with many small files waits on opens one at a time. TreeProgress::found currently means files to add, so progress cannot tell listing apart from checking. I am adding a checked counter and redefining found as files whose names match.

I will queue batches of one folder's matches, keeping the folder descriptor open so each file is opened with openat by name alone instead of by full path. The queue is bounded so the open folders stay few. Queuing one task per file would give workers no shared folder descriptor to open names against. Each batch keeps its names in order with a verdict per name, so the result order should not depend on threads. Files named directly by the user are not looked into.

The edge cases are these. A name that has become a pipe since it was listed must not hang, so it is opened non-blocking. Reads interrupted by EINTR are retried. A short read ends the loop. A failed read yields a negated errno. Cancellation must close the queue so the workers stop.

Callers showing progress need updating for the new meaning of found. NamePattern::matches moves to taking a QByteArrayView.

Tests should pin down several things: the same results and order as before, binary detection at the block limit, checked reaching found, a pipe not blocking, and cancelling partway.